The rule for who compresses BGZF output parts is copied across callers. `call` and the run writer pass a bare flag, `workers > 1` or `producers > 1`, to `CallWriter::formatter`, and `per-read` computes the same thing for its own worker. Each site repeats the same comment about one worker leaving compression to the writer. I want that decision made once and shared, so the callers can't drift apart. Callers of the formatter should only say how many workers there are.

Right now `CallWriter::formatter(bool compress)` copies `formatting_` and sets `compress_on_worker` from the flag. The BGZF-ness of each output sits in `formatting_` as `compress_bed` and `compress_vcf`. The formatter then has to combine three booleans to decide whether a part is plain, compressed by the worker, or left for the writer. `ReadsWorker` carries its own `compress_` boolean. Every caller works out `workers > 1` itself, and the run writer does it with a comment that says "as in a run". The rule is the same everywhere but lives in several places.

My plan is to express the outcome as the `bgzf::TextPart::Compression` value the part already knows: None, Filler or Writer. One free function, `bgzf::part_compression(compressed_output, workers)`, maps output format and worker count to that value. It gives None for a plain output, Filler when there is more than one worker, and Writer when there is exactly one. The formatter then takes `std::size_t workers` and resolves the compression per output. To do that, `CallWriter` needs to remember whether the BED and the VCF/BCF are BGZF, so I'm moving those flags from the formatter's settings into `bed_compressed_` and `vcf_compressed_` on the writer. `RecordFormatter::Settings` then holds two Compression fields instead of three booleans. I considered keeping the bool parameter and only centralising the comment, but then the rule would still be repeated at each site.

I also need to update the usage comment, the run writer, `call_reads`, and `ReadsWorker`, and check what the formatter does with the new fields. Tests should pin down `part_compression`: None whenever the output is plain, Writer for one worker, Filler for two or more. Zero workers should probably not occur, and if it does it maps to Writer. The output bytes should stay identical for one worker and for several.